Several test sources no longer match what the project's formatter produces. In the Debian package test, the cpack invocation in the suite setup and the appstreamcli validation call run past the line limit, while the list of required packages is wrapped even though it fits on one line. The audio clip and module tests have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring these files in line with the formatter's output without changing what any test does.

In the `DebianPackage` suite, `SetUpTestSuite` builds `made` from a `RunTool` call whose argument list is aligned under the opening parenthesis. That pushes the cpack argument line well past the limit. The appstreamcli call in `DesktopEntryAndMetainfoPassTheirValidators` has the same problem. In `DeclaresWhatTheProgramNeeds`, the braced list of package names is split across two lines, with `qt6-qpa-plugins` alone on the second, although the whole loop header fits on one line. The hand wrapping disagrees with what the formatter wants, so running it produces churn.

I let the formatter's layout decide rather than picking my own wrapping. For `made` the construction breaks after `new ProgramRun(`, and `RunTool` with its arguments moves to an indented line. For `metainfo` the break comes after the `=`. The package loop becomes a single line, which probably sits just under the column limit. I could shorten lines by pulling the argument lists into named locals, but that changes the code's structure for a purely cosmetic problem and would still need formatting afterwards.

The other test files need the same treatment, so they are part of this pass. The indexed `std::vector<QByteArray>` temporary in the built-in clip test now breaks inside its braces. `INSTANTIATE_TEST_SUITE_P` for `ModuleAudioOutLoad` keeps its arguments on the macro's line, with the `Missing` case wrapped. I need to be careful that nothing beyond whitespace moves. The same tokens must stay in the same order: the cpack `-G DEB --config ... -B` arguments, the `dpkg -x` call, the validator arguments, and the package names checked against `Depends`. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should report no differences.